Shared headers are scattered across feature folders. The command line sits under launch, the game database under profile, app names and config under shell, and joystick selection under browser. Every feature therefore reaches into the others' folders, and the ASCII helpers live in platform even though they are not platform code. Shared code should live in one clear place, so that feature directories depend on it rather than on each other.

This file pulls in command_line from launch, game_database from profile, app_names, emulator_config and emulator_config_controller from shell, and joystick_select from browser. It also calls platform::AsciiLowerCase from platform/ascii.h when it builds a lower-case extension for today's naming. Those headers are used all over the codebase: by the launch, reports, cli, options and test code. Leaving them where they are keeps every folder tied to every other. I'm moving them into a core/shared folder. The ASCII helpers are pure string functions, so they go to common/ascii.h, and the platform:: qualifier drops because they now sit in the enclosing namespace. Joystick selection is really game list navigation, so I'm naming it game_list_navigation in the new folder.

Every includer has to be updated in the same step, or the build breaks. That covers launch_controller, recording_controller, verify_controller, command_line_form, the report code, the cli commands and the tests, including the option-window tests. The option windows themselves move out of shell into options. I'll also grep for any remaining platform::Ascii or platform::EqualNoCase call sites. Behaviour shouldn't change, so the existing tests, for example those on GameFilePath's lower-cased extension, should keep passing unchanged.